When a combo box is filled from a query, the host's progress callback can be called twice in quick succession, once at the end of reading the rows and again right as appending starts. Throughout one fill, whatever its source, the callback should be called no more often than the usual progress interval. Its first call should still always go through.

Today each FillFromSqlite overload, and fillFromQuery for QSqlQuery, passes the host's `progress` straight to two stages: the read (ReadSqlite or readQuery) and then FillFromBuffer. Each stage keeps its own clock through ReadProgress, whose Tell sends a call when `always` is set or kProgressInterval has passed since that stage's last call. The two stages never share that timestamp, so the append's first report can come right after the read's last one. The host then sees a burst that the interval was supposed to prevent.

Threading a shared ReadProgress through both stages would mean changing their signatures. Instead I'll wrap the callback once per fill in `Paced`. It returns a FillProgress holding a shared optional last-call time, it always passes through the first call, and it drops any later call that comes sooner than kProgressInterval, returning true so the drop never cancels. An empty callback stays empty. A test should check the first call, suppression of a call that is too soon, and that a cancel from the host still propagates.